The card file, the problem descriptions, the settings file and the text helpers (program title, reason text, display paths and similar) sit in the window layer, though they describe folder contents and faults rather than anything on screen. So the commands that run without a window, and their tests, have to reach into the window layer just to load a row, word a fault or find the settings file. These pieces should live in a layer of their own, below the window, that any caller can use. What the program shows and does must not change: the same messages, icons, titles and exit behaviour.

This file opens the data folder: it chooses the folder, takes the lock, reads the import note, seeds the sample and reports legacy row-file names. Every message goes through tell and the Messages object, with a QMessageBox icon. The words, though, come from elsewhere. Problem and its Kind and Severity, kProgramTitle, kSettingsFile, isUnwritable, reasonText, displayPath and unfinishedImportText are all named without qualification, so they probably live in the same window namespace this code uses. That is the coupling I want to break. None of these depend on widgets; they are plain descriptions of files and faults.

The plan is to move them into a separate core namespace with its own headers, next to the card file and settings code, and have the window code refer to them as core:: names. This file is a user of those names, not a home for them, so it stays in the window layer. It still builds QMessageBox dialogs and depends on Messages. That also settles where iconOf belongs. It turns a core::Problem::Severity into a QMessageBox::Icon, and that mapping is a GUI concern, so it stays here and only takes the qualified type. Its switch keeps Information and Warning as they are, and Critical still falls through to the final return of QMessageBox::Critical.

I could have put using-declarations or a namespace alias at the top of the file and left the bodies alone. I prefer explicit core:: qualification. It keeps the dependency visible at every call site, matches how the main window and the export and import code are being changed, and makes it obvious later which messages come from the shared layer. The cost is longer lines. Several calls now pass the column limit and need rewrapping: the folderUnwritable condition, the legacy-names tell, and the NotAFolder/NoFolder choice in openDataFolder. That is formatting only. The braced initialisers for Problem keep the same kind, path and fault order.

Behaviour must stay exactly the same. tellLockRefused still does nothing for Locked and reports FolderHeld, LockNotAFile or LockFailed with the same path and fault. lockDataFolder still reports HeldAtCommand when another instance holds the folder. seedSampleData still removes whatever it created when one file fails, and returns a SampleNotSeeded problem that lists the file and fault left out. isDataFolder still counts a folder as data if it holds a row file or a settings file. The only edge I need to watch is name lookup. If any unqualified use survives while the old window declarations are gone, the build fails. If the old declarations linger, two copies could drift apart. So the old window headers for problem, settings and card file should go entirely, not be kept as forwarding shims.

Other files have to follow. The main window now includes the core settings header and calls core::readSettingsFile, core::colourNeedsWriting and core::writeBackColour. The export and import commands use core::reasonText, core::displayPath and core::exchangeErrorText. The command tests include the core card file and problem headers and use core::CardFile and core::ShownCard. The build files probably need the new sources listed under a separate target or directory, and I still need to check that the dependency runs only one way.

The tests should pin that nothing visible changed. The command tests already compare error text against core::reasonText for a system fault such as EIO. That makes sure the moved function still produces the wording users see. Tests that open a held folder, an unmade folder or a file in place of a folder should keep getting the same messages, and the sample seeding should keep its all-or-nothing cleanup.